Four indicators, DoubleBollinger, TdMovingAverage, TdLines and ZigZag, run through the walk-based test harness with parameters that do not suit the walk, so they probably never produce meaningful output. They need parameters that actually exercise them on that walk, so the tests check real behaviour.

walk_params looks up the indicator's name in a small table of overrides and returns those parameters, presumably falling back to something derived from the TypeInfo otherwise. Indicators that are missing from the table run with generic parameters. For TdLines that means requiring two points of level 4, which never fall within 4 bars. For ZigZag it means a threshold of 50 % swings, which the walk never produces. So both stay silent. DoubleBollinger and TdMovingAverage probably have similar mismatches, or period constraints that the fallback breaks.

The fix that fits the code is more entries in the override table, not special-case logic in the harness, the same way ZeroLagMacd and VolumeOscillator are handled. I pick {4, 1, 2} for DoubleBollinger, {3, 5} for TdMovingAverage, {2, 60} for TdLines and a 0.02 threshold for ZigZag. Each entry gets a short comment where the reason is not obvious. I still need to check that each value matches the parameter order and count the indicator declares. Tests should confirm that each of these four indicators produces non-empty, non-trivial output on the walk.